The game-room tests have become long-winded. The fixture helpers and several tests take more lines than they need, with paired assertions, roundabout setup and an extra test that repeats the same start-up. I want them trimmed so the suite is quicker to read, while checking exactly what it checks today.

In the fixture, Close() resets world and then also sets room to nullptr. EnabledButtons() walks the frame sets with a long local name, which forces its visibility-and-colour condition onto two lines. Both can be shorter. I plan to have Close() only reset world, since that is what mirrors closing the window. Once world is gone, room probably points at nothing valid anyway, so clearing it adds little. I still need to confirm that no test reads room after Close(), because a stale pointer fails less plainly than a null one. Renaming the frame-set local to f lets the condition fit on one line, and the button names it collects stay the same.

Alongside this, I will fold paired EXPECT/ASSERT checks into single conditions where both facts belong together. I will set the puzzle directly with room->LoadPuzzle(3) instead of pressing "newbtn" twice and asserting the index. I will also merge the selector-editor test into the create-shape test, so they share one Start call. Merging means the selector steps now begin from the state the create steps leave behind, so I need to check they still hold from there. Combining assertions costs some detail in failure messages, which I accept. Every condition the tests assert today must still be asserted, with nothing lost.